When a masked picture dissolves into a second masked picture through ChangeTransPut, the drawn area is cut to the first picture's valid rectangle. When the first picture is visible in only a small part of its bounds, the second picture's pixels outside that part never show, even at full second percent. The dissolve should cover the requested area clipped only to the first picture's bounds and the screen, so the second image appears in full.

Today PrepareDraw checks the needs flags and then runs two clips in order, the second only if the first succeeds. First ClipToValidRect, then ClipToTarget. ChangeTransPut asks for 32-bit and mask. Once the rectangle is shrunk, it works out the second picture's source point from how far r.srcX and r.srcY moved. So when the first picture's valid rectangle is small (it is computed at load and leaves out fully masked rows and columns), the whole dissolve shrinks with it. That is wrong for a crossfade: at percent 0 and secondPercent 100 the result should be the second picture, not a patch the size of the first one's visible part.

I don't want to drop ClipToValidRect from PrepareDraw in general, because the other blits probably rely on it to skip invisible edges. Copying the clip logic into ChangeTransPut would duplicate code. Instead I'll add a needs bit, kWholePicture, that skips the valid-rect clip. ClipToTarget still runs, and the comment on the new bit says it clips to the picture's bounds only, so the rectangle stays inside the first picture and the screen. The existing step that holds the second source inside the second picture stays as it is. The header comment for ChangeTransPut needs updating to say it clips to bounds and screen, not to the valid rectangle.

For the test, I'll load a 6×4 picture whose mask is opaque at a single pixel, then assert that its valid rectangle is narrower than 6. The second picture is fully opaque with a solid colour. I'll dissolve at 0 and 100 onto a black screen and check that every one of the 24 destination pixels takes the second picture's colour.